Running the formatter over the code reflows hand-aligned tables: the terminal colour escape sequences in ColourSequence, and similar tables in tests and the charset list. This ruins their grid layout and produces noisy diffs. These tables should keep their deliberate layout while everything else stays auto-formatted.

ColourSequence holds a 16-entry kSequences array of ANSI escape strings laid out four per row. The comment above it ties the order to the palette (black, blue, green, cyan, red, magenta, brown, grey), with entries 8..15 as the bright forms, so each row maps to one group of colours. clang-format does not know about this grouping and packs entries to the column limit, which breaks that alignment. The same problem appears in other hand-laid tables: the charset list, the comment-stripping test cases and the date-parsing cases.

I could restructure the data, or change global settings such as the column limit or bin-packing. Both are heavier, and global settings would affect the whole codebase. A clang-format off/on pair around each array is narrow and does not change behaviour. I will keep the guarded region tight so the return statement and the `& 15u` masking are still formatted normally. Formatting has no runtime effect, so there is nothing to test. The only check is that running the formatter leaves these tables unchanged.